The line settings dialog keeps its own copies of widget pointers and owns its settings object through a raw pointer that it deletes by hand. The shared line-settings base now sets up its controls and window behaviour in one place. This dialog should use that shared setup and reach its check box through the UI object. It should own its settings safely and tear down in a clear cleanup step, consistent with the other settings dialogs.

Right now the constructor copies FUi->LineVisibleCheck into a member, connects its toggled signal, calls BindControls on the base, and allocates FSettings with new. The destructor detaches the working copy and deletes FSettings. The base class is moving to a controls struct, and its Connect step now also handles form style, button kinds and the active control, so BindControls is no longer the right entry point. I'll call SetupLineForm(*FUi) instead. I still need to check that it binds the controls and runs the base's connection step. I'll drop the LineVisibleCheck member and use FUi->LineVisibleCheck directly in SetSettings and in LineVisibleCheckClick. FSettings becomes a std::unique_ptr created with make_unique, so the header declaration has to change too.

I'm moving the destructor body into FormDestroy, matching the point-symbol form. That keeps the order explicit: first DetachWorkingCopy, then FSettings.reset(), while the UI still exists. I add the comment noting that toggled fires on programmatic changes, because the FCanSet guard depends on it. SetSettings clears FCanSet before setChecked so the visibility handler doesn't write back. A test should confirm that SetSettings doesn't alter Visible through the handler, that a user toggle does update it, and that destroying the form doesn't crash.